Tests that write files whose names are in another 8-bit encoding (for example a Latin-1 reader ID) leave those files behind, because the scratch folder's cleanup cannot see such names. Only the one test that lists and deletes the names itself stays clean, which mixes checking with tidying. Every scratch folder should be fully removed after its test, whatever bytes its files are named with. On Unix, tests also need a dependable way to make a file write fail partway, so the handling of a failed rewrite can be checked.

At present ScratchFolder depends on QTemporaryDir to delete itself. Qt lists files through the local encoding and skips names that are not valid in it, so those files survive and the folder stays. The only workaround is takeFileNames, which unlinks each entry as it reads it. Any other test that creates such a file, like the new cases with a 229-byte Latin-1 ID, would leak it. I will give ScratchFolder a destructor that calls std::filesystem::remove_all on the folder's native name: a wide string on Windows, the QFile::encodeName bytes on Unix. Errors go into an error_code and are ignored, so cleanup never throws. The destructor body runs before m_dir is destroyed, so QTemporaryDir later finds nothing left to remove. With cleanup handled there, takeFileNames can become fileNames and only list the names. Its caller changes to the new name.

To test failed writes on Unix I want something more reliable than filling a disk. A template, underFileSizeLimit, lowers the soft RLIMIT_FSIZE to the given byte count and keeps the hard maximum. It ignores SIGXFSZ so a write past the limit fails instead of killing the test process. The code comment says the program also ignores that signal, which I should confirm in the store code. The template runs f, then restores the limit and the previous handler, and returns f's result. If f throws, nothing is restored, which is acceptable in tests that don't use exceptions.

Tests built on it should check that a rewrite cut short by the limit leaves the original file unchanged, leaves no temporary file next to it, and reports a reason.